The channel modal tests and the editor modal tests each define their own private copy of the same helper. The helper keeps Qt's event loop running in real time for a set number of milliseconds, so that timer-closed modal boxes and deferred messages get their turn. I want a single shared version that every test fixture uses. That way the behaviour stays identical everywhere, and new modal tests don't copy it again.

The ChannelModal and EditorModal fixtures each have an identical static run(int ms). It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 20 ms cap until the elapsed time reaches ms. Tests such as GridOutOfBandEntryShowsOneExclamationBoxWithOk, DialogOutOfBandEntryShowsOneBox, RefusedReceiveEntryShowsOneBoxAndGetsTheFocusBack and ShortPasswordShowsOneBox call run(600) before checking presenter.shown. Having two copies invites drift. One option is a shared base fixture class, but the fixtures have different members, so a free function is a better fit. I'll put an inline RunEventLoopFor(int ms) in the shared test header inside namespace zt::test, next to app(). A short comment there will explain why real time matters. That header also needs QElapsedTimer included.

Next I delete both static members and replace each run(600) call with RunEventLoopFor(600). The loop body stays exactly the same, so the timing and the test results should not change. Both fixtures have to see the name unqualified, so I need to check that they include the shared header and sit inside zt::test or use that namespace. The QElapsedTimer includes in the fixture files may become unnecessary and are worth a look. No new test is needed, because the existing assertions on presenter.shown and on focus already cover the behaviour.